Zen 4 processors have the AVX-512 VBMI and VNNI instructions, and the README's routine table shows the avx512vbmi routine faster than avx2 on them. Today the automatic choice still gives them avx2, because only Zen 5 and later qualify. They should get avx512vbmi like Zen 5, and the Intel processors measured should stay on avx2.

At present pays_avx512vbmi requires runs_avx512vbmi, cpu.amd, and a family of at least 0x1A, which is Zen 5. Zen 4 reports family 0x19, so it fails that family test even though it has the instructions and benefits from them. Lowering the threshold to 0x19 makes Zen 4 qualify. Zen 3 has the same family number, but runs_avx512vbmi already rejects it: it lacks the leaf-7 bits, and probably the ZMM state saves too. So the family test alone does not have to separate the two. I keep the cpu.amd condition. Family numbers belong to each vendor, and Ice Lake-class Intel parts have these instructions yet measured slower. I rename the constant to ZEN4_FAMILY, comment that family 25 covers both Zen 3 and Zen 4, and rewrite the function's comment to name Zen 4 and Zen 5.

In the choice tests, the Zen 4 case should now expect avx512vbmi. The Zen 3, Ice Lake, and "Intel numbered as Zen 5" cases should stay on avx2, which pins down both the vendor check and the feature check.